The updater's window and its message boxes show no program icon of their own. The title bar and the task switcher fall back to a generic one, so the updater looks unfinished and is hard to pick out among open windows. They should carry the program's icon, sharp on normal screens and on screens at twice the density.

At present the TForm1 constructor registers the library's resources through initUpdaterResources(), sets the title and a fixed size, and never sets an icon. Message boxes opened from main before any form exists get nothing either. I want one static TForm1::programIcon() that builds a QIcon from the resource files ":/updater/icon-%1.png" at 16, 32, 48, 64 and 128, so the doubled sizes serve high-density screens. The form sets it as its window icon, and main sets it on the QApplication so message boxes inherit it.

Because programIcon() can run before any form exists, it has to register the resources itself. That means initUpdaterResources() is now called more than once: from main through programIcon() and again in the constructor. I guard the Q_INIT_RESOURCE call with a function-local static so registration happens only once. The form also sets its own icon, not just the application-wide one, so it stays correct where no application icon is set, as in the unit test. The unit test should check that the form's windowIcon has 16×16 and 32×32 among its available sizes. An X11 check should read _NET_WM_ICON on the client's windows for the same two sizes.